When files are consolidated, block 0's participant (0150) and item (0200) lines are still read field by field and then written back out. A month's file can hold very many of them. Document and item lines in the other blocks already avoid this: a line that would come out exactly as it went in is carried straight from its text. I want participants and items to get the same treatment, so that consolidating large files costs less. Any line the quick path cannot vouch for must still be read the full way, and the output must not change at all.

In GeraBloco0 a 0150 line goes through `filho`, which runs LeCampos over fields 2 to 13 and carries the record. A 0200 builds its record for PisCofins with the 0000's version, then reads fields 2 to 9 through LeCampos. It reads COD_GEN at field 10 with InteiroOuVazio, so an empty value becomes 0, and MAliqIcms at field 12; COD_LST at field 11 is never read. Every such line is then rebuilt from its members when it is written. The classes that already take the short way have their own table read through LeLinhaPelaTabela. When that read succeeds, the line is handed to `saida->AdicionaIgual`, along with any adjustments that completed its amounts.

I'll give TEFD_Registro_0150 and TEFD_Registro_0200 a LeLinhaConferida that forwards to LeLinhaPelaTabela with their own kCampos tables. In GeraBloco0 a small `conferida` helper will try that read and, on success, carry the line as it stands. Only a refusal falls back to the existing reading. For 0200 I'll move that reading into a free LeCampos0200 rather than leave it inline, so a test can use exactly the same long reading. A plain LeCampos over fields 2 to 12 would read COD_GEN and COD_LST differently.

The table reader needs two things it lacks today. First, 0150's fields are std::string members, "a text of its own", which the reader simply refuses. I'll clear the string, append the field to it, and judge it the way a string_view field is judged. Second, a row whose layout operation is Vazio currently has its verdict patched in after the member is read, and any text type falls through to refusal first. I'll handle Vazio up front. A non-empty field sends the line the long way. An empty one resets the member to its default, as the long reading would leave it, and counts as written as it stands. That covers 0200's COD_LST, always written empty. After a refusal the members are left in no set state, so the fallback has to read every field again. For 0150, LeCampos over 2 to 13 does that. For 0200, I still need to check that COD_LST, which the long way skips, can't keep a stale value; the Vazio branch only writes it after the field is known to be empty.

The tests need valid 0150 and 0200 lines in kValidas. They should use accented text and an empty COD_LST, so each line comes out byte for byte. ConfereLeituraCurta should take an optional long reader so 0200 can be compared against LeCampos0200. The test should pin down that each field variant either yields exactly the long reading or is refused, and that well over 50 lines of each code take the short way.